Tables that read their own rows open their connection from the table's log-on alone. That log-on holds only a server, a database and a user. When the host points a report at its database, the tables keep those three names but lose the rest of the host's connection: the driver, the socket or port, and the password. The result is that a table aimed at the host's own server database cannot reach it, and the read fails with 20515. A table whose log-on names the host's connection should read through that full connection. Log-ons that name anything else should behave as they do today.

Today ReadTables walks the report and its subreports, and for each table marked to read its own rows that has received none it builds a clsRecordset connection string through ConnectionStringOf. That function knows only the CoreLogOnInfo: it writes Server and Database, and a user when there is one. SetReportDatabase fills those log-ons from the host's connection string but copies only Server, Database and Uid, with an empty password. So whatever else the host's string needed never reaches the table's reader. For the embedded database that was harmless. For a real server it makes the read impossible.

I could copy the whole host string into the log-on, but CoreLogOnInfo is the report's public log-on shape and has no room for it. Widening it would spread the host's secrets into every table. Instead I'll describe the host connection once, as server, database, user and the full string, and pass it into ReadTables as an optional pointer that defaults to nullptr. Existing callers keep their behaviour. The pointer travels through CollectReads and ReadTable into ConnectionStringOf. There, a log-on that names exactly the host's server, database and user uses the host's string verbatim. Anything else still builds its own string. The parsing that SetReportDatabase already does moves into HostConnection, so the names compared are exactly the names the log-on was given, including the rule that a string without "Uid" yields no user.

On the match itself, server names are compared with EqualsIgnoreCase because host names do not care about case. Database and user are compared exactly, since a server may treat them case-sensitively. Relaxing those could hand the host's credentials to a log-on that names a different database or user. A log-on that the report sets to another server, or that SetLogOnInfo changes afterwards, falls back to its own names as before.

Both callers that run ReadTables, PrintRS and RunReport, need to build the host from SharedRecordset().ConnectionString() and pass it along. The header comment on ReadTables should say that a log-on naming the host reads through its string.

The test should pin the matching table. It uses a host whose names are a made-up server, database and user, and whose string is the embedded file. A log-on with the host's exact names, and one with the server in other case, should read all rows. Another database differing only in case, another user differing only in case, and another server should each raise 20515 with "could not read its rows". The embedded file is reachable only through the host's string, so success proves the string was used. Every case should also leave no connection open.